A cursor used outside a transaction loses its pinned index leaf on every step. Each read runs in a fresh read-only transaction, so the pin never matches and the leaf is re-read every time. Such readers should keep and share one pin, since all of them see the committed images, while a writer's uncommitted changes stay out of their view.

Right now both QBIxStepInPinnedLeaf and TqbIndexTree::PinLeaf take the view identity straight from trans->Transaction and pass it to pin.Shows. A cursor outside a transaction reads in a new reading transaction each time, so that pointer differs on every step. Shows fails, the pin is dropped and the leaf is read again. All of those readers see exactly the committed images, so their identity should be the same: no transaction, nullptr. I'll add one helper beside the pin class that maps a transaction to the view it sees. It returns nullptr for no transaction, and also for one that is ReadOnly and has no FirstModifiedPage. Otherwise it returns the transaction itself. Both call sites then use the helper, so pinning and stepping agree.

A read-only transaction that has modified nothing cannot see anything beyond the committed state, so collapsing it to nullptr is sound. A writer keeps its own identity and never goes through the readers' pin. The test should run a cursor through several separate read-only transactions and check three things. The pin is held with a null Transaction. The pinned leaf number stays put across a new reader. After a writer inserts a key, the writer's copy of the cursor sees that key, while the next reader skips it and sees only committed keys.